The headers and sources do not follow one formatting style. Declarations wrap at different widths, continuation lines are aligned inconsistently, and trailing comments sit in ragged columns. Stray blank lines also appear. The code should be reformatted to one consistent style so that real changes are not buried in whitespace noise. Behaviour must not change.

In the KDHidUser header, SendFileMsg is split over two lines even though it fits on one line at the wider limit the rest of the project is moving to. There is also a double blank line after the includes. The other headers show the same drift. Some long declarations are broken early and others are packed late. Continuation lines such as Connect's are off by a column. Trailing comments like the one on m_pPrese and the KDHIDFileParam field comments sit in uneven columns. I think the cause is probably hand formatting with no shared formatter config, so each file ended up with its author's habits.

I'll reflow everything to one wide column limit with arguments aligned under the open parenthesis. Trailing comments get aligned per block, and duplicate blank lines collapse to one. Editing files by hand would drift again, so I'd rather apply one formatter pass everywhere. Only whitespace changes. Signatures, default arguments like textsOut = nullptr, and annotations like EXCLUDES stay as they are. The test is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.